Several GUI test fixtures (edit commands, main pages, main window, data entry, main road) each repeat the same setup: a scratch folder, scripted services, an AppState, an INI file pointing data at the folder, and a started application with its main window, plus the same teardown. Adding a new GUI test means copying all of it again. There should be a single shared fixture that these tests reuse.

Right now every one of these fixtures derives straight from ::testing::Test. Each constructor calls TestApp(), points state_ at ui_ through SetServices, writes MERLOX.ini with a [DIR] data= entry naming the scratch folder, calls StartApplication, and stores windows_->frmREG.get() in main_. Each destructor resets windows_ and then clears the services. The members dir_, ui_, state_, windows_ and main_ are declared again in every file, and only the folder name ("edits", "pages", "main", "entry", "road") differs. I'm going to move all of this into a StartedWindows base class that takes the folder name and exposes those same protected members. The test bodies can then keep using dir_, ui_, state_ and main_ without any edits. This is cleaner than adding one more free helper next to TestApp() in gui_fixture.h, because the teardown order matters: windows go first, then services. A base destructor enforces that order in one place.

The ordering is the part to check carefully. The base members are built before the derived constructor body runs, so main_ is ready for things like resize/show and Open in the subclasses. The base destructor runs after the derived one. That means MainRoadTest's destructor can still call SetModified(false) on the model before the windows are torn down. The setting CoefficientAlpha = 0.05 in MainRoadTest now happens after the application starts instead of before. That probably doesn't matter, but I should confirm it. Members that are specific to one fixture, model_ and files_, stay in their subclasses. The new header has to be added to the test build. The existing test cases are enough to confirm the behaviour hasn't changed.